Tests that need a ZLB archive each build one by hand with TZLBArchiveWriter. They fill in raw entry records field by field, compute compressed sizes, and then write and reopen the file. The hostile-archive tests repeat the same setup as the other suites. Each test should state only the contents it cares about, such as a stored entry or a short stream claiming a huge size. All suites should build archives the same way.

Right now ShortValidStreamWithAHugeClaimEndsAtOnce deflates "tiny" by hand, converting it through ToBytes. It then fills a raw entry with FileName "bomb", an OriginalSize of 1LL << 50 and a CompressedSize cast from the packed length, and passes the writer to WriteArchive. StoredDataEndingEarlyInAGivenStreamRaisesTheReadError adds an entry with fcNone. It keeps the writer around only so it can call Bytes() and copy the first 60 bytes into a shortened stream. Other suites are moving to a shared test-document builder with Entry, Stored, RawEntry, Claiming and AfterExecutable. The handler fixture uses that builder to drop its own Deflated helper and its hand-filled claim record. This file should follow the same path so every suite uses one vocabulary.

I use Claiming for the bomb case. It derives the compressed size from the data it is given, so the test can no longer get that field wrong, and only the oversized claim stays visible. Deflated needs to accept a string directly. For the stored case, the builder must still return the archive bytes, so that the truncation at 60 bytes reads the same data the archive was written with. The assertions stay as they are. Extraction of the bomb must still fail with kCorrupted after writing exactly "tiny", and the shortened stream must still raise the read error both into memory and through the other path.